The exchange lock can take the named semaphore away from a program that uses only the semaphore. If such a program holds it for longer than the stale time of 12 s without posting, the first waiter takes over, and two exchanges can run at once. Watching posts also means reading the semaphore's file directly, not going through the C library. I want the lock never to overtake a live semaphore-only holder, and to use the semaphore only through sem_open and its calls. The 30 s bound should still recover a dead holder of this library.

Today the first waiter in line watches the semaphore for posts. If it sees a taken lock with no holder lock and no post for staleMs (12000), and does not know the holder to be of this library, it takes the lock over. The next waiter can do the same staleMs later, which is where the 24.2 s in the boundMs comment comes from. gExchangeLockWait is used for the first waiter only where the build cannot watch posts. The global mutex is mapped from the semaphore's file. That takeover is a guess. A semaphore-only program that holds the lock past 12 s, or whose posts are missed, gets overtaken while alive, and mutual exclusion breaks. Reading post activity from the file's bytes also ties us to how the C library lays out a sem_t.

So I drop staleMs from ExchangeLockTiming. I do not lengthen it, because any finite value can still overtake a live holder. Takeover stays only where proof exists: a holder that marked itself as this library's, whose companion holder lock is gone, with the lock unchanged for deadHolderMs. The first in line now always waits in the semaphore's queue through gExchangeLockWait (sem_clockwait), and sliceMs paces only the waiters outside the queue. mutex is then just the sem_open handle. The cost is the case I accept: a semaphore-only program that dies holding the lock leaves no proof, so waiters give up at boundMs with 2012. The boundMs comment must now list that case and drop the 24.2 s reasoning. The 13.2 s figure for a dead holder of this library stays.

Other things have to follow. The test export ArmctlUsbTest_StaleMs goes, and so does the shortened timing literal in the process tests, which becomes four fields. The post-watching header, probably ExchangeLockWatch.h, goes, and the kTokenAbroad holder state goes from the words comment. Whatever still reads those needs a look.

Tests should pin down that semaphore-only programs (sem_wait, exchange, sem_post) running against library processes never overlap with them on the shared board. They should check that the sampled semaphore count never goes above 1 and that signal-interrupted waits do not lose or duplicate a take. A queued first waiter must still see a library holder that took and marked just after it looked, and a semaphore-only holder that keeps the lock is waited out to boundMs, not overtaken.